Several test and source files in the engine and page-bridge code are inconsistently formatted. Some lines run past the 100-column width the rest of the code keeps to, and trailing comments are spaced unevenly: some sit too far from the code, others are out of line with the comment on the line above. This makes the files harder to read and creates noise in later reviews whenever someone touches these lines. I want the affected files brought into line with the project's usual layout, with no change to what any test checks or what any code does.

The engine tests exercise global reads, synchronous calls, script files, host callbacks and factory release. They behave correctly, but their layout has drifted. In ReadsIntegerGlobals, the comment "outside 32 bits" sits several spaces after the statement instead of the usual two. In SynchronousCallsReturnTheFunctionsBooleanOutcome, the "nil" comment does not line up with the "a string is true to Lua" comment on the line directly above it. Two statements are longer than 100 columns: the files_.write call in RunsScriptFilesWithTheirArgument and the InitCoreLuaEnv assertion in ReleaseClosesEnginesAndLaterCallsFail, while the two-line script in RegisteredCallbacksAreCallableFromLua is not broken after the equals sign.

The cause is simple: these lines have not been reflowed. The same thing has happened in the neighbouring files. There are over-long lines in TestEngine's loaded_ assignment, in the Jornet fixture and its worker-thread test, in the CCoreImpIDispatch constructor, GetIDsOfNames and callEngine, and in the ActiveX script tests. The IDispatch file also has a stray blank line after the constructor. I will fix all of these together, so that the whole area reads the same way and the next edit to any of these files does not pull in unrelated whitespace changes.

I could shorten lines by hand, for example by splitting out a local variable for the written script path or by renaming things. That would change the structure of the tests for a cosmetic reason, and reviewers would have to check that nothing else moved. The layout I want is the standard mechanical one. Break after the assignment's equals sign, keep arguments aligned under the open parenthesis, keep adjacent string literals stacked, and put a lone trailing argument such as the expected 1 on its own continuation line. Align trailing comments on consecutive lines. This keeps every token in place apart from one string literal split in two, and otherwise changes only whitespace and line breaks.

There are some edge cases to watch. Adjacent string literals that get split are still concatenated by the compiler. This includes the Lua source in the answer.lua test, where the text is broken in the middle of an expression, so the Lua the engine receives is unchanged. The wide raw string kPage only moves to the next line after the equals sign; its contents must not be touched, because any whitespace inside LR"( ... )" is part of the page script. The nested ternary in callEngine that picks between KavrelFile(1, ..., nullptr) and KavrelFile(2, ..., "") keeps the same branches and arguments. Only the indentation and line breaks change.

No other files need to change for behaviour's sake. I should confirm that the whole affected area follows the same width and comment rules, so that this formatting pass is not immediately followed by another one.

No new test is warranted, because nothing observable changes. The checks that matter are that everything still compiles and that every existing test gives the same results as before. That includes the engine, factory, Jornet and script tests, and especially those that feed multi-line literals into the Lua or JScript engines. Running the project's formatter again over these files should produce no further edits, and that is the practical check that the layout is settled.